A second stopping signal is supposed to clean up every temporary file and folder the render has made, but today only a fixed number can be registered for that. Past that limit, extra temporaries are left behind after a forced stop, and a large render with many outputs easily goes past it. Each registered entry also keeps its own descriptor of its folder, so many outputs in one folder use up descriptors for nothing. Whatever the count, every published temporary should be removed on a second signal, at little descriptor cost. The private settings folder should no longer be among the things that signal removes.

Right now each Temporary reserves one of `maxTemporaries` static slots. It copies its folder descriptor, kind, device, inode and name into that slot, and the handler walks the slots once they are published. When the table is full, `isRegistered` is false and a second signal leaves the entry alone, although `remove` still removes it. Each Temporary also keeps a `FileDescriptor` of its own, duplicated from the folder it lies in. So a render with many outputs runs into two limits: the slot count, and descriptors spent one per entry even when they all sit in the same folder.

The slots exist because the handler may neither allocate nor read state the program is in the middle of changing. The program already has a rule that makes that easier: the second signal's handler runs only outside every Critical span, and publishing and withdrawing already happen inside such spans. So instead of copying names into slots, I can link the published Temporaries themselves, newest first, through `older`/`newer` pointers held in the objects. A single `newestPublished` head, changed only inside a span, is then stable whenever the handler reads it, and there is no upper bound. Memory that a growing table would need at signal time is never required, because each node is the Temporary itself.

Ordering comes out of the list for free. The slots needed a `sequence` number so made folders could go the deepest first. With newest-first linking, `removeEveryPublished` makes one pass for files and a second for made folders in list order, so the last published goes first. That holds as long as folders are published as they are made, which is what OutputFolders does. I make that a static function so the handler body is just that call plus the exit status. It uses system calls only, and it may be called only where no span is running or can begin.

For descriptors, I add a constructor taking a `shared_ptr<const FileDescriptor>`. OutputFolders holds the current walk folder once, and each made folder is held once, both for the next folder made inside it and for the outputs that go into it. Internally a Temporary keeps either `ownFolder` or `sharedFolder`, plus a plain int `folder` for whichever it holds, which the handler reads without touching the shared_ptr. `isRegistered` now means that a folder was held. If duplicating fails because no descriptor is left, neither the handler nor `remove` can remove the entry, so OutputFolders must refuse to make anything it could not remove again. That is why it returns the error from holding the current folder before making a folder.

I drop `folderWithAllItHolds` along with the recursive getdents64 walk and its depth cap, so the handler no longer removes whole trees. The private settings folder is the only thing that used that kind, so the header's description changes to "the folders it made for them". Whatever now cleans up the settings folder, and every place that registered it, still needs a look so nothing references the old kind. Files are still removed only while they are the device and inode made, and made folders only while empty.

For the test, the second-signal test loses its settings entries and keeps the rest. That covers a published file, nested made folders removed deepest first, a withdrawn entry and a merely prepared one left alone, a foreign folder at a file's name kept, and removal through the held folder even after work/ is swapped for a link. I also want a case registering more entries than the old limit, so every one is gone after a second signal. Another case should give several entries one shared folder, to check they all resolve through it.